An event-driven BUILD currently gives the program nothing while it runs. The key builder scans every data record in one go, with no progress reports and no way to stop. The program that asked for the build can't show how far it has got, can't cancel a long rebuild, and isn't protected if it closes the file from its own event handler. I want each key's pass to report its progress in percent at the build event step. An answer to cancel should end that pass with 93 and keep the keys already finished. Closing the table from an event should end the build at once with 37, leaving the table untouched.

Today `ScanData` walks the table's data records once, starting at record `from`. It converts each record's text the way the record buffer would hold it and offers the record to every builder. It returns nothing, and the loop moves on with `FindNext(store, *node)`. `RunBuilders` runs that single scan and then calls `Finish` on each builder in turn. `BuildAll` hands all the keys to one `RunBuilders`, so the data is read only once for the whole file. None of this knows about a watching program. The new `build_events` pointer in `TableState` is null unless an event-driven BUILD is running, and when it is null, behaviour must stay exactly as it is now.

The scan needs a report point. The header defines it: a report follows the k-th scanned record when (0 − k) AND ((w − 1) * 256 + 127) is 0, where w is the step, from 1 to 100. I'll put that in `ProgressMask` and export it so the property side can use the same formula. I'll count scanned records rather than use record numbers, because the rule counts records scanned. The percent is measured over record numbers, so before scanning I need the table's last record number. I'll get it by looking up the record before the largest possible data key with `FindPrevious`, or take 0 when there are no data records. `Percent` returns 100 when last ≤ from or the record has reached last. Otherwise it returns (record − from + 1) * 100 / (last − from + 1), computed in 64 bits so it cannot overflow.

The awkward part is that the program runs during `Progress`. Through another table of the same file, it can change the cache, so the `node` pointer may no longer be valid afterwards. Before reporting, I'll copy the node's key. The next step then does `FindNext` on those key bytes instead of on the node, and the copy is cleared at the top of every iteration. `last` is computed once at the start, so records appended during the pass simply show as 100.

The answer decides how the pass ends. I'll return an enum from `ScanData`: whole, cancelled or table closed. On a cancel, `RunBuilders` calls a new `Cancel` on each builder. `Cancel` sets `ERR_BUILD_CANCELLED` unless an error is already stored, and `Finish` should then insert none of the builder's items. I still need to confirm that `Finish` leaves the checkpoint at the pass's start, as the header promises. On table closed, `RunBuilders` returns `ERR_FILE_NOT_OPEN` straight away without calling `Finish`, because nothing of the table may be touched. Before each pass, `Building` receives the front builder's key so the program can show which key is running.

Reporting per key conflicts with `BuildAll`'s single shared scan. I considered keeping the shared scan and spreading the progress across keys, but then a cancel would drop every key, and the program couldn't tell which key it was watching. So when events are set, `BuildAll` runs one `RunBuilders` per key and stops at the first nonzero result. Keys finished before a cancel are kept. The non-event path keeps its single pass. A small tidy-up goes with this: the scratch copy length is taken from `state.record_length`, which is the size `scratch` was just given anyway.

Tests should cover a few points. For several steps, including 0, 1, 2 and 100, the set of k that report should match the formula. The percent should rise monotonically and reach 100 at the last record. A cancel at the first report should give 93 with no items for that key, while earlier keys stay built. A table closed from a report should give 37. A report handler that modifies another table of the file should not break the scan, and the scan should not skip or repeat records around the report.